Results can lie after an edit. Once a computation is done, changing an input such as the twist leaves the old numbers, graph and range card on screen with nothing to say they no longer match. A copy, print or PDF of that card carries stale figures with no warning. A dangerously slow twist also gives no hint that the bullet will not be stable. The window should flag results as out of date until the next Compute, and so should every export. It should mark an unstable stability factor, and offer a Truing tool from the Calculate menu.

Today, pressing Compute fills the info panel, the graph and the range card, and from then on nothing ties them to the inputs. Type a new twist and the results still look current. The card's document, its dope card and the clipboard copy all repeat whatever was last computed without any note. The stability line in the panel only shows a number, so a twist slow enough to make the load unstable reads like any other.

The root cause is that no single place knows whether the shown results still match the inputs. In the main window I plan to add one shared results state. Every spin box, double spin box, combo box and check box under the parameters tool box, plus the multi-shoot behaviour combo, marks it out of date, and a computation clears it. The window listens to that state. It sets an "outOfDate" property and a highlight on the compute button and puts the notice in the plot title. The range card writes the same notice at the head of its document and the copied text and into the dope card. Keeping the notice text in one accessor means the title, exports and tests all agree, whatever language is active. Patching each widget separately would risk the title and the exports drifting apart. The Truing action goes into the Calculate menu with the object name "actionTruing" so it can be found.

The window test has to pin all of this down end to end. After a first Compute, the button must not be out of date, the plot title must be empty and the panel's stability value must parse as a positive number. Setting the twist to 40 must flip the button property, set the plot title to the out-of-date text, and start the card document, the copied clipboard text and the dope card with or contain that text. A second Compute must clear the flag and the title. The stability label must then end with the translated "(not stable)", taken from the "InfoPanel" context so it holds in whatever language an earlier test left active.

For edge cases, the restarted copy of the window only checks restored state, so this test skips there. I restore the twist to its original value afterwards so later checks of saved state are not disturbed, though that leaves the results flagged stale until another Compute. The card is looked up as the second tab of the results tab widget, and its table widget is passed to composeDocument.

Last, triggering "actionTruing" must bring up a visible truing dialog. I find it among the top-level widgets by type rather than holding a pointer from the window, then close it so it does not outlive the test. The new includes for the results state, the truing dialog and QDoubleSpinBox are needed for this.